The command-line tests repeat the same run-and-compare loop in many places. Each test declares its own local Case struct and its own loop that runs the tool and checks the exit code and output. The display-names test in two languages is one such copy. It should be written as a plain table of argument lists, expected exit codes and expected output, like the other command tests, so that it reads the same way and is easier to extend.

Today ColumnsInTwoLanguages declares a local Case holding a language suffix and the expected output. It loops over the cases, builds the arguments with With(With(kColumns, c.lang), {}), and expects exit code 0 with r.err as the failure message. The outer With with an empty list adds nothing. The language suffix is also awkward, because it hides the full command line that each row runs. The test files are already moving their run-and-expect loops onto a shared cmdtest::ExpectRuns helper. The help tests, for example, now pass it rows of arguments, exit code, stdout and stderr. I want this test to use that helper too, instead of keeping a third bespoke struct.

Each row then gives its full argument list: kColumns alone, or With(kColumns, {"--lang", "fr"}) or "de". It also gives the exit code 0 explicitly and the exact stdout, and the three expected strings stay as they are. The comment on the first row still explains the three columns. One thing still needs a look. I need to confirm that ExpectRuns compares stdout exactly, not by substring, and that it reports stderr when a row fails, as r.err did here. Otherwise the pinned output is weaker than it is now.